The handle-based copy and removal code is checked only on the happy path. Nothing guards what a failed copy leaves on the stick: a half-written target, a clobbered older file or a stray scratch file would go unnoticed. A run also decides what to act on from a folder listing, then acts after a fresh look at the open handle. If those two ever describe the same file differently (time, size, identity, or name spelling on a case-blind drive), a run could act on the wrong version. Both guarantees need to be pinned down by tests.

The existing handle test checks that copies and removals act only on the version a run decided on, and that at most two names remain in the target afterward. That covers success. It says nothing about a copy that cannot finish, which is where a scratch file or a truncated target would most likely be left. The run also relies on two separate sources of facts: the listing it plans from and the per-name look it does just before acting. Today no test shows that these two agree.

For failures I want one test that sets up a stick with an old `target`, a plain file `not_a_folder` where a folder might be expected, a real folder `a_folder` holding `kept`, and on the documents side a file called `a_folder`. From that I can drive five distinct failure shapes through `CopyByHandle`: a target folder that is really a file, a copy whose name lands on an existing folder, a missing target folder, a missing source, and a source name containing a colon that cannot name an entry. Each must return a non-ok status. I fold them into a table with a `what` label so a failure says which case it was.

The point of the test is the state afterward, not just the status. `target` still reads "old", `not_a_folder` keeps its text, `a_folder` still lists only `kept`, and the stick root holds exactly those three names. That last check catches any scratch file left behind and any partial `src` copy. Checking the whole root listing is stricter than counting names, which the existing test does. I prefer it here because after a failure the exact set is known.

For agreement I write `p/a.txt` with five bytes and set its local write time to a fixed date with an even second count, because the DOS time form has two-second steps. I also add a subfolder so the listing is not trivially one file. After opening `E:\p` as a folder handle, the listing should have four entries, with "." and ".." first. The file's entry must carry neither the directory nor the reparse attribute, size 5, a `dos_time` equal to packing that same time, and `write_ns` equal to the local seconds times a billion. I need the DOS time packing helper in this file, so its header has to be included. The other helpers the test uses (setting a local write time, computing local seconds, making a folder) still need a look to confirm they exist in the test support with those shapes.

Then I look the file up through the handle spelled "A.TXT". On Windows that is the same entry, so the look must succeed, the handle must report itself case-blind, and identity, write time and size must match what the listing gave. A look for a name that is absent must come back empty rather than a default-filled record.

I compare the look against the listing field by field rather than against constants a second time. The claim under test is that both paths tell one version by the same facts, so a shared rounding or time-zone slip that affects both equally would not break a run. A mismatch between them would.